Several source files are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and others are wrapped where they would fit on one line. The code should read as if the formatter had just been run, so that whitespace churn stops appearing in unrelated changes and reviews stay focused on real edits.

The data function for the lobby table view test builds rows with lambdas wrapped in Restyle. The "a bigger font in the first row" entry spreads a one-statement lambda body over three lines, though it fits on one continuation line after the row name. The "a longer text in the first row" entry puts the whole lambda on a single continuation line that probably exceeds the limit. The other files have the same mixture. There is a QCOMPARE call and an insert call that run too long, a function signature that is too long, and assignments in variantLess and MemoItemDelegate::keyOf that are broken awkwardly or not at all. The way these lines are broken is consistent with a limit somewhere near 120 columns, but that figure is an inference and not stated anywhere.

My fix is to reformat with the formatter rather than hand-edit each line. Hand-edited lines drift again on the next automated run. Nothing semantic may change: no bodies, arguments, row names or captures. The test data for measuresCellsAsAPlainTree should stay exactly the same. The check is that the existing tests still pass and that a later formatter run leaves these files untouched.